Before measuring, the rules-evaluation benchmark warms up by calling a routine that parses the rules three times untimed and then 21 more times timed, only to throw the median away. That makes startup needlessly slow for large rule sets, and it reads as though the parse figure came from there when it really comes from the per-iteration rounds. The start/stop timing pattern is also written out by hand in several places. I want the warm-up to be just the few parses that take the heap's first page faults, and all of the benchmark's timings measured the same way.

Right now `ParseMicroseconds` does three untimed parses, then 21 timed ones, and returns their median. Its only caller I know of is `EvaluateRules`, which calls it as a warm-up and ignores the result. The real parse figure comes from the `parses` vector that the benchmark loop fills: each iteration reads `ThreadMicroseconds` before and after `Parse(xml)`, and reads it the same way around `AnnotateAndEvaluate`. `LogMicroseconds` times its batch of log lines with that same start-and-subtract pattern. So there are four copies of one idiom, one of them inside a routine that does 21 parses of real work for nothing.

The cause is plain: the warm-up reused a measuring function. What actually warms things up is the untimed parses, since the comment says they absorb the first page faults of a growing heap. I'll write those three parses inline in `EvaluateRules` with a comment saying why they are there, and delete `ParseMicroseconds`. Before I delete it I still need to search the file for any other caller. I'll keep `Median`, because `LogMicroseconds` and the main loop's figures still use it.

For the repeated timing I'll add a small template, `ElapsedMicroseconds`, that takes a callable, runs it between two `ThreadMicroseconds` readings, and returns the difference. A lambda keeps each call site short. Using a template rather than `std::function` means no type erasure and no possible allocation inside the timed region, which matters when the thing being timed is small. I also considered an RAII timer object. But where the result goes differs by call site, so a function that returns a value is simpler.

One awkward spot is the parse inside the loop: the document has to outlive the lambda, because evaluation and the later `document.reset()` use it. So I'll declare it before the lambda as `std::shared_ptr<coexistence::RuleDocument>` and assign it inside. I need to confirm that this matches what `Parse` returns. The evaluation lambda keeps `benchmark::DoNotOptimize` around `AnnotateAndEvaluate`. The warm-up parses drop `DoNotOptimize` and throw the result away. A parse that allocates and builds a tree will probably not be elided, but I should keep that in mind. The `PauseTiming`/`ResumeTiming` placement stays where it is, so the parse is still outside the library's timed region and evaluation is inside it.

Nothing should change in the reported figures, apart from one fewer batch of parses before the loop. To check it, I'd run the benchmark and see that both medians are still reported and the log-cost figure still appears. Startup for the largest rule count should be noticeably shorter, since 21 parses no longer run before the first iteration.